The language-file loader is only tested with well-formed files, plus one long-line case. Real files that reach users can be truncated, have bytes dropped or doubled, or contain stray quotes, commas, line breaks, NULs or half-encoded characters. Loading such a file must never crash. It must either succeed silently or show exactly one error message and save nothing. That guarantee needs to be checked.

The existing tests load the shipped German file and a few hand-built cases through the Load helper and check load.result, what was saved and the dialogs shown. What none of them covers is a broadly corrupted file. A truncated quoted field, a lone '\r', an embedded NUL or a cut UTF-8 sequence such as '\xC3' could leave the parser half-finished. That might mean a crash, a partial save, no message or a duplicated one. Hand-writing each case would miss the combinations, so I want a fuzz-style test that mangles the real German.txt. It has to be reproducible, so I use a QRandomGenerator with a fixed seed.

Each of 150 rounds applies one to six edits at random offsets. An edit truncates, removes up to 40 bytes, duplicates up to 40 bytes in place, or overwrites one byte with a character from a small noise set aimed at CSV and encoding edge cases. I also flip firmwareLevel between 0 and 500 so both firmware paths run. The invariant is the contract itself: saved() must equal result, and exactly one dialog must appear on failure and none on success. Truncation can empty the buffer, so the edit loop stops on an empty buffer. Any failure here probably points to loader code that still needs fixing for that case.